Every process-wide singleton, such as the accessory manager, pasteboard, animator and menu controller, has to remember to hook into process reset and keep a hand-written reset() in sync with its fields. This boilerplate is easy to get wrong. Shared state should return to a freshly constructed state on process reset without per-class reset code.

Right now AccessoryManager::sharedAccessoryManager keeps a function-local static and uses a one-shot lambda to call platform::registerProcessReset, which invokes manager.reset(). That reset() clears connected_ and known_ and sets notifying_ back to false. Other singletons do the same thing in their constructors with their own lambdas. Every new member means remembering to update reset(), and it is easy to miss one. PickerSettings, for example, keeps its defaults in reset() instead of in member initializers.

I'd rather have a single wrapper, platform::ProcessValue<T>, whose get() hands back an instance that starts over from default construction on process reset. Then the default member initializers are the only definition of the fresh state. With that wrapper, AccessoryManager no longer needs reset(), so I drop it, and I probably also need to remove its declaration from the header. Classes with private constructors need to befriend the wrapper. A test should connect an accessory, trigger process reset, and check that nothing stays connected or known and that notifying is off.